When an emptied transform is written back as a single self-closing `<fake_transform trns="n"/>` tag, restoring it gives the wrong result. The transform never gets its end tag back, and a later `</fake_transform>` belonging to an outer transform is renamed in its place. The restored document should show that transform as tag n followed directly by `</transform>`, with every other end tag left alone, so that it parses again.

At the moment the reference stash treats every `<fake_transform trns="n"` placeholder as an open tag. It erases 25 plus the digit count of characters, then finds the next `</fake_transform>` and shortens it to `</transform>`. The XML writer can collapse an emptied transform into a self-closing tag. When that happens, the closing `"/>` is three characters, the same length as `">` plus the character after it. So the erase still looks right, but two things go wrong. The emptied transform gets no end tag, and one pass's rename is spent on the outer transform's end tag. I want this model to match the real RestoreTransforms, which now handles that form on its own. I also document the rule in the header comment.

I check for `"/>` right after the digits. If it is there, I erase the placeholder, insert the transform entry followed by `</transform>`, and continue without renaming anything. That erase covers only the tag itself, so the character after it stays. I could have fixed the tag up after the normal path, but that path has already renamed an end tag, and undoing that is messier. A test should take a nested, emptied transform through the writer and confirm it comes back as `<transform b="2"></transform>` and parses again. Bad numbers should probably still raise the same list error through Entry.